The test for the decimal-places precision dialog checks only its ids, label text and buddy, so nobody sees how it actually looks. I want the test run to save a picture of that dialog so its layout, with the Ukrainian label next to the spin box, can be reviewed by eye.

Right now the frame test builds the precision dialog as `exact`. It checks that the label reads "Кількість знаків після коми:" and that the label's buddy is the up-down control. Then it moves on to `CNameDialog`. None of that would catch a clipped label or a cramped spin box. A rendered image is the cheapest way to review the layout without writing geometry assertions that break on every font change.

I will show the dialog and wait for `QTest::qWaitForWindowExposed` before grabbing it. A grab of a dialog that was never shown can come out before layout and polish have run. I make that wait an ASSERT so the test stops instead of saving a blank image. The picture goes under the `SHOT_DIR` build macro, which probably already holds the other screenshots. The test checks that `grab().save()` returns true, so a missing or unwritable directory shows up as a failure. Afterwards I hide the dialog so the name-dialog checks that follow start from the same state as before.